The mask and canvas code carries drawing helpers that nothing appears to use: a circle fill on Mask, and an additive per-pixel and per-mask "add light" operation on Canvas. The add operation's header comment also describes an `addAlpha` option that does not exist, which misleads readers. Please drop these unused helpers and their declarations so the drawing API only offers the operations the renderer actually relies on, and the build stays clean.

Mask::fillCircle only forwards to fillPolygon with circlePoints, so it adds nothing callers cannot do directly. Canvas::add bounds-checks the pixel and adds rgb scaled by c.a times coverage times max(d.a, 1e-6f), leaving alpha untouched. That weighting by destination alpha is an unusual rule that the header comment never mentions. The comment instead promises an `addAlpha` switch the signature lacks. Canvas::addMask loops over a mask and calls add wherever the value is positive. Rather than fix the comment and keep an odd, undocumented blend mode alive, I would remove all three, since the renderer probably composites only through blend, drawMask and composite.

The declarations in the header must go along with the definitions: fillCircle in Mask, and add with its comment and addMask in Canvas. Before deleting, I need to search the whole project, including tests and any examples, for callers of fillCircle, add and addMask. Any survivor would fail to compile. circlePoints stays, because fillCircle is only one of its possible users and I still need to check its others. fillPolygon, dilated, blend and both drawMask overloads are untouched. No new behaviour needs a test. The existing rendering tests should pass unchanged, and a clean build with no remaining references is the real check.